The printed order page and the order window each hard-code the two lens types. The page holds one picture per type under a fixed name ("imgVelto", "imgCOR"), and it picks which one to show from a Velto yes/no flag. The details window hard-codes its option buttons and its material and colour defaults in the same way. Adding a third lens type means editing several places that have to agree with each other. The lens types should be described once, so that every window and the printed page follow from that one description and cannot drift apart.

Today OrderPageForm adds two image controls by name, "imgVelto" and "imgCOR", with fixed geometry. In Form_Load it shows one and hides the other from order.orderVelto. What each image looks like depends on its name: the artwork painter draws from a string name, so a control called "imgCOR" ends up drawn as the COR lens picture. OrderDetailsForm repeats the same two-way choice in its option buttons and in optType_Click. Its materials and colours live in an if/else keyed on "optType_1". Each new type would mean touching all of these places.

I'm moving the per-type data into one table, LensTypes(). Each row holds the image name, the image geometry and the picture to draw. Alongside this, OrderRecord gets orderLensType as an index into that table. The page then builds one image per row and, on load, shows only the row whose index equals orderLensType. An index that matches no row hides every picture, so nothing is drawn wrong. I'm also replacing the picture's string name with a Picture enum carried in the control's Style. The painter then draws from that enum and no longer depends on control names matching its internal switch. A small Image helper sets the geometry and the picture together. The logo moves onto Picture::Logo through that helper. The page also calls SetPaintedPage(true), so the window is painted the way the paper is printed.

Other code has to follow. The painter takes Picture instead of a string. Form's string-based picture becomes BackPicture. The details form loops over the same table for its options and defaults. Whatever fills the record must set orderLensType, and that still needs a look. orderVelto stays for now, since other readers may still use it. A test should pin down that for each index exactly one image is visible and that it carries that row's Picture. It should also check that the logo still draws.